When a keep mask names the current folder, a run lists that folder twice: once to resolve the keep masks and again for the sweep. On a large folder this second pass costs real time. Make the sweep reuse the entries gathered while resolving the masks, so that the folder is listed only once. The keep and delete decisions must stay as they are.

Today BuildKeepNames groups masks by folder and lists each folder once, asking ListDirectory for no extra details (the flag is false). It only matches names. Sweep then calls ListDirectory("", true, ...) on the current folder and decides each entry. When one group's folder is empty, the current folder is read twice. My plan is to let the caller pass an optional snapshot. When the group's folder is empty, that listing asks for details and stores every entry's name, attributes and packed time. Names go into one buffer back to back with end offsets, which avoids one allocation per name. Sweep replays the snapshot through the same visit lambda it already uses, so the decisions and log lines do not change.

The edge cases decide when the snapshot counts as usable. If the listing fails in any way other than a missing folder, RaiseFailure stops the run anyway. If it reports kNoSuchFolder, or no mask names the current folder, taken stays false and Sweep lists the folder fresh as it does now. So I set taken only when the result equals kListed. Both new parameters default to nullptr, so other callers keep their current behaviour. RunSteps owns the snapshot and passes it to both calls. The complete-run test should check that ListDirectory is called exactly once and that the same files are still deleted.